Binding a texture object to a unit in a pipeline-state record currently means pulling out its GL target and name by hand at every call site. Callers holding a texture reference want to hand it over directly, so that setting up a record stays short and consistent.

Today GLPipelineState::setTexture only takes a raw GLenum target, a GLuint name and a unit. It logs and ignores a unit outside the record's slots. Code that holds a RefPtr<Texture>, which the context's loadTexture and findTexture now hand out, has to unpack texture->target and texture->glName() itself every time. I'm adding an overload that takes const RefPtr<Texture>& and a unit, and forwards to the existing setTexture. That way the unit check and the binding logic stay in one place and are not copied.

In the header I only forward-declare Texture and include "RefPtr", so the header stays light. The .cpp file needs gl/Texture.h. The overload dereferences the pointer without a check, so passing an empty reference is the caller's mistake. A texture whose file cannot be loaded is still usable because loadTexture falls back to the checkerboard. A test should check that the overload records the same target and name for a unit as the raw form. It should also check that an out-of-range unit is still ignored.